The TAB and SHP importers each carry their own copy of the same logic. Both compute a progress percentage from records read against a total, clamped to 100. Both write a single point with the degree rule applied and a symbol colour. Both add a polyline part's coordinates with the degree rule and then close the part. The copies can drift apart, and fixing one importer's behaviour silently leaves the other behind. Both importers should share one implementation and behave identically to today.

In the TAB reader, PercentDone returns 0 when rows_ is not positive. Otherwise it multiplies records_read_ by 100 in 64-bit, divides by rows_, and caps the result at 100. SHPRead::PercentDone does exactly the same against total_records_. The point writers in both files are also identical apart from where x and y come from: DegreeRulePoint, then a QPolygonPoint built from build(), name() and name2(), then set_symbol(0, 0, colour), then Write(). The per-part loops also match. Each pair of coordinates goes through DegreeRulePoint, each AddPoint failure aborts, and ClosePart ends the part. I'll move these three pieces into free helpers in the shared import utility file that already holds WithinImportLimits. That file then needs the polygon object and shp_read headers for QPolygonLine, QPolygonPoint, ShapePoint and DegreeRulePoint.

The helpers take 64-bit counts, so the int32 section counts and int part counts widen without trouble. The percentage arithmetic widens read before multiplying, which keeps the overflow guard that the old cast gave. The part helper takes the base class QPolygonLine by reference, so it works whether the object is a region or a line. Checking that the region type really derives from QPolygonLine still needs a look. Behaviour must not change. Tests should pin PercentDone at 0 for a zero total, exact values mid-way, and a cap of 100 when read exceeds the total. They should also check that point and polyline output, including degree-rule coordinates and early failure returns, matches the current output for both formats.